The playlist does not behave like the list box it replaces. Pressing the empty space below the last row clears the current selection, so one stray click loses the clips the user had picked. Double-clicking plays the selection only when the pointer is on a row, and double-clicking the blank area does nothing. The playlist should keep its selection when its empty area is pressed. A double-click anywhere in it should play the selected rows. That is what users of the original window expect, and it makes playing a picked set of clips easy and dependable.

Today `PlaylistWidget` relies on `QListWidget`'s own mouse handling. In `ExtendedSelection` mode a press on a spot with no item clears the selection. Double-clicks reach the form only through the `itemDoubleClicked` connection in `PlaylistView`, and Qt emits that signal only for an item. So both problems come from the stock widget's defaults, not from the form logic. Drops and double-clicks both go through a local `deliver` helper. It pushes the selection into the model, runs the `Form1` member through `runHandler`, and then calls `after_`.

The fix belongs in the widget's event overrides. In `mousePressEvent` I pass the event to the base class only when `itemAt` finds a row under the pointer. Otherwise I accept it and do nothing, so the selection survives. I will also override `mouseDoubleClickEvent`. On a row it still lets the base class run, so the normal item handling happens. In every case it accepts the event and calls a new double-click callback that the view supplies, just as the view already supplies the drop callback. With that in place the `itemDoubleClicked` connection has to go, or a double-click on a row would fire the handler twice. One side effect: swallowing presses on blank space probably also stops a rubber-band selection from starting there. I think that fits list-box behaviour, but it is worth checking by hand.

For routing I do not want this view to keep naming `Form1::List1_DblClick` and `List1_DragDrop` directly. The main window's `click` and the browser tree are both moving to one shared `deliver` entry point in the delivery header. That entry point takes the form, a control name and a `UserEvent`, plus the after-callback. So the view's helper becomes a `toModel(UserEvent)` method. It still calls `selectionToModel()` first so the handler sees the current selection, then hands off with "List1" and either `DragDrop` or `DblClick`. Doing it this way means the screen and the tests can share one table of which control raises which event, rather than keeping separate lists that can drift apart.

There are some edge cases in the double-click sequence. The first press of the pair either selected a row or, on blank space, left the selection alone. By the time the double-click event arrives, the selection is therefore what the user means to play. A double-click with nothing selected still reaches the handler, and whatever it does with an empty selection is up to the form. Drops keep their current path apart from the renaming.

For tests, an end-to-end check should press on the first playlist row, which needs a screen spot for it, and then press in the blank area below the rows and confirm the selection is unchanged. It should also double-click both on a row and in the blank area and confirm that playback starts from the selected clips each time. The reachability walk should take its actions from the shared handler table, so that the playlist's double-click is covered the same way as every button.